Opening a MIDI tune stalls the caller while the SoundFont is loaded, which takes a tenth of a second or more the first time, or again after the mixer's sample rate changes. When the first tune starts from the game or window thread, the program visibly hitches. The synthesiser should be built in the background so the caller carries on at once. The tune must not lose its opening notes while it waits, and it should simply start once the synthesiser is ready. A failure to load should still be logged. Audio shutdown and tests need a way to wait until any build in progress has finished.

Right now AcquireMidiSynth does all its work synchronously. It reads the sample rate and, under AudioLock, returns the current FluidSynth if one already exists at that rate. Otherwise it creates a new FluidSynth outside the lock, which reads the SoundFont. Then it takes the lock again and either keeps a synth that was built meanwhile or swaps in the new one. cMidiStream::Open calls this directly, so whoever opens the first tune pays the whole load time. I want the build to run on a thread of its own, and I want the existing synchronous entry point to stay correct next to it.

I'll split the existing body into BuildAndInstall, which builds and installs the synth, and a small ReadyAt check. Around them sits a Loader: a mutex, a condition variable, the thread, a running flag, and a list of completion callbacks. It also holds an atomic state, because the mixer reads it without taking the mutex. The Loader is heap-allocated and never freed, matching how Current() lives. StartMidiSynthLoad covers three cases. If a build is already running, it queues the callback. If a synth already exists at the current rate, it marks the state ready and calls the callback immediately, outside the mutex. Otherwise it joins any finished thread, marks loading, and spawns the worker. If std::thread throws system_error, it clears running and does the build inline, as a plain first use would. The worker swaps out the callbacks, sets the state, and clears running under the mutex. It then notifies waiters and runs the callbacks outside the lock, so a callback can start another load without deadlocking.

Why not keep the streams calling AcquireMidiSynth on their own thread? The sink is still needed at once, and the mixer needs to know whether events would be lost. So cMidiStream::Mix returns early while the state is loading, but only when the stream owns its own sink. That holds the tune in place instead of playing its first events into nothing. Once the load has failed, the tune runs silently as it does today.

AcquireMidiSynth then becomes: wait for any background build, take the loader mutex so no new build can start, and build only if the synth still isn't ready. It updates the state either way. WaitMidiSynthLoad waits until running is false, moves the thread out under the lock, and joins it outside the lock. QuietFluidLog can now be reached from two threads, so its static bool turns into a call_once.

Other places need to change too. The header declares the enum and the three new functions, and it needs <functional>. AudioStop waits for the build before it closes the device, so nothing is still building once the last user is gone. The benchmark and the disk-audio test wait for the load before they render or count bytes, because the tune is held until then. Open's log message moves into the callback, which runs on the worker thread, so it captures the name by value.

Tests should check several things. A start while a build is running only queues the callback, and every queued callback fires exactly once with an empty or non-empty error. A start when the synth is already ready calls back at once with an empty text. Mix renders nothing while the state is loading. After a wait, AcquireMidiSynth returns the same synth without building a second one. A rate change triggers a fresh build. A missing SoundFont leaves the state failed and passes its reason to the callback.